The remote debug viewer cannot follow assets today. It never hears when an asset is created or deleted, what it is named, what kind it is, or how its load state changes. Those events should reach the viewer while one is listening, so that asset lifetimes and loading can be inspected live.

Right now FAsset's constructor and destructor are defaulted. setState only stores the state into m_state. Nothing tells any listener about asset activity. There is a listener interface, FAssetReportListener, whose active() returns one only while a viewer listens, so each hook does nothing when no viewer is there. Creation, deletion and state changes belong in FAsset itself, because every state change already goes through setState. The kind is different. Inside the base constructor the asset is not its final kind yet, so announcing the kind there would report the wrong type. For that reason I add a protected reportType() that each kind's constructor calls: FFont, FRawData, FImage, FVideo and FSkin, plus FAudioNode, which covers the sample, music, bus and channel kinds.

The name is known only after reading, so I add a public reportName(). It is called from readScreenEntry after the name is skipped, from FScreenFileReader::readAsset after the entry is read, and from FGWVideo::decodePicture for frame images. That means a screen entry may be named twice, which is acceptable because the viewer just sees the name again. Tests should pin down that nothing is reported when no listener is active. With a listener active, they should check that create, type, name, state and delete arrive, and that the type reported is the derived kind.